Building the test suites with shadowing warnings enabled (and possibly treated as errors) produces warnings at each parameterised-test instantiation whose name-generator lambda takes a parameter called `info`. The warnings should go away in this file and in the other test files that use the same pattern, without changing the generated test names or what any test checks.

Each INSTANTIATE_TEST_SUITE_P here (the StoredName, Overwrite and OverwritePrompt suites) ends with a small lambda that takes the parameter info as `info` and returns `std::string(info.param.Label)` as the test name. The lambda is fine by itself. The trouble is probably that the googletest macro expands into a helper that already has a parameter named `info`, with our lambda placed inside it, so a shadowing check flags our parameter. That is worth confirming against the macro expansion. Since the name comes from the macro, not from anything we wrote, the simplest fix on our side is to give the lambda parameter a name that cannot clash. A short `i` fits these one-line lambdas. Suppressing the warning around each instantiation or turning it off for the test targets would be noisier and would hide real shadowing elsewhere.

The body must stay identical apart from the rename, so each instantiation still reads `param.Label` and produces the same test names. Filters or reports that rely on those names keep working. The identical lambda also appears in the output-target, inflater-edge, size and failing-item suites in other test files, so I rename it there too and check the rest of the project for any remaining `info` name generators. No new test is needed: the check is a clean build with the shadow warning on and an unchanged list of test names.